Row decoding in the BMP reader is slower than it needs to be. It checks the pixel depth again for every pixel inside the inner loop, and for indexed images it also rebuilds the palette index mask each time. Large images pay this cost on every row. Please make decode_row faster while producing exactly the same ARGB output for 1, 4, 8, 16, 24 and 32-bit images. No change in behaviour is wanted.

Right now decode_row loops over x up to layout.width and runs a switch on bits_per_pixel for every pixel. For the indexed depths it computes a bit index, reads the byte, takes a shift so that the leftmost pixel sits in the high bits, and builds the mask (1u << bits) - 1, all inside the loop. The 16-bit case assembles a little-endian word and passes it to masked_pixel. The 24-bit case reads bytes in BGR order into make_argb. The default case reads four bytes with the top byte cast to uint32_t and passes that to masked_pixel. The depth never changes within a row, so the switch is per-row work being done per pixel. The compiler may or may not hoist it.

I'll turn the nesting around: switch once, then run a tight loop inside each case. For 1, 4 and 8 bits I'll take bits as unsigned and compute the index mask once before the loop. Each case's arithmetic stays as it is, including the shift formula, the byte order, and the uint32_t cast on the fourth byte, so the results are identical. The edge cases I need to keep are widths that leave a partial byte at the end of a 1- or 4-bit row, and unusual masks in 16/32-bit images. A test should compare decoded pixels across all six depths, including odd widths, against known reference output.